When clients fall behind during a burst of relayed traffic, each slow client's output gets its own copy of every relayed packet, and each copy is prepared and enciphered again when it is finally sent. Memory grows with the number of slow recipients, and so does CPU work, just when the server is already under load. Only avatar positions are coalesced today.

A relay that waits for several slow clients should be kept once and shared between them, and prepared only once. How much can be kept should be bounded, and anything beyond that bound should go out at once. Packets sent to a single client should keep their current behaviour.

Today deliver checks whether mOutput is behind and not producing. If position coalescing is on, it tries holdPosition, which only takes avatar position relays. Every other packet falls through and is appended to the output. A fan-out over N slow connections therefore copies the same bytes N times. The interface also has an outputBehind() hook whose comment says a relay that may wait is better handed over as a source (sendFrom) than copied. That leaves the choice to the caller, one connection at a time, and still gives each connection its own copy.

I want the sharing to happen below that hook, inside the transport, where the fan-out knows every recipient of one packet. CFanOut runs on one network thread, so it can ask that thread's reactor for a relay log and create one note for the relay. Each recipient that is behind consults the note. The first one adds the packet to the log, presumably as a copy made with CPacketWriter::copyOf, and the rest refer to the same index. The note releases its entry when the relay ends, so the log holds it only while some range still needs it. If the log is full or memory runs out, the note records that it was refused, so later recipients don't try again and just send at once. On the connection side, each output owns ranges over the log. In a storm, the open range is usually the last thing sent, and the previous relay went into it, so the common case only extends the range. Otherwise a new range is handed to the output where the packet would have been appended. CSharedFrameWriter's keep/takeUp lets the logged packet be enciphered and escaped once, even when recipients drain it at different times.

The old per-connection outputBehind() becomes pointless, so I will remove it from the interface and from the test fake. The session code that calls it probably still needs a look and an update. sendPacket passes no note, because a packet to one client has nothing to share. In that case holdBehind only tries positions and otherwise sends at once, as now. Positions are still tried first, so the coalescer keeps its place. holdRelay also returns false for a packet that fails without a frame, and when the limits on what the ranges may owe or the log may keep are reached. In those cases deliver goes on down the ordinary path.

Member order matters. mRanges has to be declared before mOutput, as mHeldPositions is, so that it is destroyed after mOutput. That way the output's range sources can still reach their owner while they are torn down.

Tests should check several things. A relay to several behind clients is logged once and reaches each of them in the right order relative to other output. A client that is not behind gets the packet directly. When the log is refused, every remaining recipient gets the packet at once. Direct sends are never logged. Positions are still coalesced ahead of the log. The note's entry is released after the relay, and the log does not leak when connections close with ranges still pending.